Reading animated thumbnails back from a cache file wastes work. Every pixel, palette and mask buffer is zero-filled on allocation, then immediately overwritten by the bytes read from the file. Loads that overwrite every byte should be able to skip the zeroing, keeping large index reads cheaper.

Today CSharedBuffer::Allocate always gets its fallback block with std::calloc and then calls AdviseLargeFill on it, so every block that is not carved from an arena comes back zeroed. CPixelPlane::Create and CRasterImage::Create go through it. So does the palette allocation, which means ReadFrameBlock clears the whole frame, palette and mask only for ReadBytes to write over all of it. I'll give Allocate a zeroFill flag that defaults to true, so existing callers and the documented "zero-filled" promise stay intact. When the flag is false it uses std::malloc and skips AdviseLargeFill, because that advice is only worth paying for when we are about to fill the block. Arena-carved blocks are handled the same as before.

The flag has to pass through CPixelPlane::Create, CRasterImage::Create (including its palette Allocate) and CreateMask. ReadFrameBlock then passes false only where every byte is read straight in. One risk is a short read that leaves garbage behind. The image is only moved into the frame after every read succeeds, which covers that case. A round-trip test with multi-frame, masked and 24-bit thumbnails should check that the bytes read back match exactly.